The simulated meter always echoes a memory write ('w'). Because of that, tests cannot check how the program behaves when a meter carries out the writes of a header repair but its answers never arrive. The simulator, and its command console, should be able to leave those echoes out, so that a repair with no echoes can be shown to be reported as failed.

Today the simulated meter's logger dispatch applies a 'w' frame to the logger memory and always replies. In a set-up session the reply is the frame plus the byte now at the address; otherwise it is the plain frame echoed back. The download code decides whether a repair write succeeded from that echo. So there is no way to make a meter that takes the write but gives no answer, and that is exactly the case a repair has to report as failed. I'll add a boolean member, m_echoWrites, which defaults to true so existing behaviour stays the same, and a setter, setEchoWrites. When echoes are off, dispatchLogger still performs the write but returns true without replying.

This is better than using the existing silence(), which would also mute live frames and other replies. Here the memory really changes, and only the echo is lost. The logger command console gets a matching "writeecho on|off" word, with the usual BadArgument result for anything else, and a line in the usage text. A test should turn echoes off on a damaged memory and check three things: the repair outcome is Failed, repairWritesEchoed is 0, and nothing is reported as repaired.